The file-type list shown in the open-files dialog is always in English. "All Media Files", "Video Files", "Audio Files" and "All Files(*.*)" stay untranslated even when the rest of the interface runs in another language. This makes a localized build look half-finished. These generic descriptions should appear in the user's language wherever a translation exists, and fall back to the English text when none does. Which patterns each entry filters by must not change, and neither must the order of the entries. "All Media Files" must stay first, because folder inputs are filtered by it.

MediaFileFilters builds a static vector of FileFilter once, in a lambda. It puts "All Media Files" with AllMediaPatterns() first, then walks a fixed array of description/pattern pairs, splitting each pattern string with SplitPatterns. The descriptions are plain C string literals copied straight into the FileFilter. Nothing marks them for lupdate, and nothing passes them through a translator, so every language sees English. The other dialogs are moving to the same pattern, with QT_TRANSLATE_NOOP marking strings in static tables and QCoreApplication::translate applied where they are used. This file should match that.

The descriptions live in a const array of const char* pairs, so tr() can't be used there. There is no QObject, and the table is built before any lookup. I'll mark the four generic entries with QT_TRANSLATE_NOOP under a "MediaFileFilters" context so lupdate extracts them. A small helper, Translated, calls QCoreApplication::translate with that context and converts the result to std::string, because FileFilter holds std::string. The helper runs on every description in the loop. Unmarked entries like "Avi files(*.avi)" pass through unchanged when no translation matches, so calling it uniformly is harmless. I'm leaving the per-format entries unmarked for now. They are mostly format names with embedded pattern lists that translators shouldn't touch.

One catch is that the vector is a function-local static. Translation happens on the first call, not at each use. If MediaFileFilters is first called before the translator is installed, or the language changes at runtime, the English text sticks. Caching the translated list keeps callers' references valid. So I need to check that the translator is installed in startup before any dialog asks for filters, which is probably true, and accept that a runtime language switch won't refresh these. Patterns are never translated; they stay raw, so filtering behavior is unchanged.

A test should pin down that the first entry still carries AllMediaPatterns() and that entry count and order are unchanged. With no translator loaded, the descriptions should equal the English literals. With a test translator loaded for the "MediaFileFilters" context before the first call, "Video Files" should come back translated while the patterns stay identical. The static cache may make the second case need its own test process.